Every start pays for clearing the upper block table in UpperInit, even though the first call finds it still holding the zeros of static storage. That clear pages in 128 KB of memory for nothing. The first start should skip it. Later calls to UpperInit must still begin from an empty table.

UpperInit maps the window through /dev/mem and sets upper_base. It then runs memset over the whole of upper_block_table and writes the length of each RESERVED_RUNS entry at its first_block. On the first call the table is a static array that still holds its zero initialisation. Writing zeros over it only touches pages that would otherwise stay untouched, which is 128 KB of them. I want to keep the clear for a later UpperInit call, since by then the table holds run lengths and allocations from the earlier session. So a plain "never clear" will not do.

I plan to add a file-local flag in the anonymous namespace, false at start. UpperInit clears the table only when the flag is set, and it sets the flag right after. The flag changes before the reserved runs are written, and those writes happen on every call. A test should call UpperInit twice and check that the table after the second call holds only the reserved runs, with no entries left over from the first session.